A saved state can carry text that is not valid UTF-8, such as a file name's raw bytes. Today the writer passes such bytes through loosely: it may stop early at something that decodes as a zero, or emit malformed output. The reader used for host chunks without a comment also accepts documents that the stricter screened route refuses. Such a save then reads differently, or not at all, in a preset. Both host-chunk routes should accept exactly the same documents, with the same nesting bound, and every save should read back the same on every route.

writeEscaped walks the string with JUCE's UTF-8 character pointer. getAndAdvance steps over a sequence by its first byte alone, and a decoded zero ends the loop through case 0. Bytes that are not strict UTF-8 therefore get either a loose code point or a silent stop. Separately, parseDocument hands any non-null text straight to Parser. A lone byte like 0xb2 in a value is read as it stands, saved as it stands, and then refused or misread by JUCE's parser behind the screen. The nesting bound is also its own literal 64 rather than the shared maxXmlNesting.

For the writer I walk raw bytes up to getNumBytesAsUTF8 instead of trusting a terminator, and end with a write of the final run. ASCII bytes that isPlain accepts stay in the run. At any other byte that no entity case takes, I ask utf8CharacterAt for a strict character. If there is one, I decode it with CharPointer_UTF8 and write a numeric reference, then step past its length. If not, I write &#65533; for that byte, so the output is always well-formed. The entity cases for '&', '<' and the rest stay as they are. For the reader I run screenXml first and refuse anything it refuses, rather than teaching Parser each UTF-8 rule again. The screen already shares utf8CharacterAt, and maxDepth becomes maxXmlNesting so both routes cut nesting at the same depth.

A test should load chunks with and without a comment, on the message thread and a host thread. Each chunk carries one of these: a stray continuation byte, an overlong form, a surrogate, a reference to a surrogate, a byte-order mark, a name starting with a digit, or nesting past the bound. Every route must refuse each one and leave the state unchanged, and a clean edit must still load.